The menu icon test file does not follow the project's formatting style. A trailing comment has two spaces before it instead of one. One long arithmetic line runs past the column limit. Two short if/else branches put their statements on the same line as the condition. Please bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The test helpers in this file, visiblePixels and the loop in StrokesLandOnWholePixels, work correctly but drift from the layout the formatter expects. The call icon.setDevicePixelRatio(1.0) has two spaces before its trailing comment. The diff computation sums three std::abs channel differences on one line that is longer than the column limit. The opaque and partial counters use single-line if/else bodies. Running the formatter would rewrite all of this. Leaving it means any later edit to the file picks up unrelated whitespace churn, and a formatting check probably flags it.

I want a purely mechanical reformat. The trailing comment gets one space. The diff assignment breaks after the equals sign, with the full sum on an indented continuation line. Each if/else body moves onto its own line. I won't restructure the expressions or add braces beyond what the formatter produces. That keeps the result identical to what the tool emits and avoids behaviour risk. Logic must stay unchanged: the threshold diff > 200, the alpha and lightness conditions, and the expectations on opaque and partial. No new test is needed. The existing MenuIcon tests passing unchanged is the check. Other files may get the same treatment, and that is probably worth a look.